When a mod script is installed with an undo journal on disk, every path gets looked up twice. The rehearsal that writes the plan asks the disk about each path, and then the real install asks about the same paths again. The install should reuse what the rehearsal already found for as long as it follows the plan. Once a move goes differently from the plan, or the install asks about other paths, it should go back to asking the disk. Undo must always ask the disk itself.

Today the per-command path helper in the execution code always calls `files.LookUp` on the distinct paths of a command. The journal knows nothing about those lookups. So the rehearsal run by `PlanInstall` and the following `Install` each pay for one lookup per path, and on a large script that doubles the disk queries. The journal already tracks whether the install is still following the plan (its `Phase::Planning` and `Phase::Following`, plus matching of moves), so it is the natural place to hold the rehearsal's results. A separate cache inside the executor would have to rebuild that same "still on plan" knowledge.

While the journal is planning, I'll record each lookup in order: a hash of the path as asked, the native name the backend moves, the stored spelling when it differs from the path, and the attributes. The native name is `stored` on Windows and `native` elsewhere. When the install asks for a set of paths, the journal hands the kept entries back only if it is in the following phase, enough entries remain, and the hashes match in sequence. On any mismatch outside planning it drops everything for good, because the disk may have changed by then. `Start` must reset the kept list and `Finish` must release it. The undo path passes no journal, so it always looks for itself. `BeginPlan` and `PlanInstall` gain a flag that turns keeping on, and `PlanInstall` sets it by default.

The test counts attribute queries. When the install goes exactly as planned, the count after the install must equal the count after the rehearsal. When one rename is refused, later commands must query the disk again. Undo must still complete in both cases.